Airport archive updates trust whatever the downloaded ZIP says about itself. An archive can list absurd entry counts or sizes, or hold an entry that inflates far past the size it declares, and unpacking may then fill the device or stall the event loop while it works. Refuse archives whose declared contents exceed sane bounds before anything on the volume changes. Stop any entry that turns out longer than declared, with an error naming that entry, and leave none of its data behind. Inflating and hashing must never hold the loop for long.

Today the refused-archive test covers archives that are plainly wrong, such as one with a foreign folder or bytes that only start with "PK". The damaged-entry test covers one failure mode: a byte flipped inside second.cup, so its checksum fails. Nothing checks what happens when the archive's own metadata lies, and nothing checks whether the event loop stays responsive during the work. The updater's limits are being tightened: `kUnpackLimits` allows 10000 entries and 1 GiB unpacked, hashing runs in `kHashBlock` slices under a `TurnBudget`, and the legacy archive digest is read block by block. The tests need to pin those limits down from the outside.

To fake declared sizes I need a small helper, `declaring`, that rewrites the uncompressed-size field for a named entry. It has to patch both the local file header (signature PK\x03\x04, size at offset 22, name length at 26, name at 30) and the central directory record (PK\x01\x02, size at 24, name length at 28, name at 46), because a reader may trust either one. I scan for every occurrence of each signature and patch only where the name that follows matches. A stray signature inside compressed data then does no harm, since the bytes after it would also have to spell out the entry's name. I read the name length with `qFromLittleEndian` and write the new size with `qToLittleEndian`, which means adding `QtEndian`. Building real multi-gigabyte archives in a test is out of the question, so patching headers is the only practical route.

Two new refused cases follow from the limits. In the first, two entries each declare 3u << 30 bytes, 6 GiB together. Each value fits in 32 bits, and each alone is already far above the 1 GiB cap, so the check refuses it whether it adds the sizes up or looks at each one alone. In the second, 10,001 entries, one more than allowed, with entry 5000 a "folder/" directory. That shows folders count toward the limit too. Both cases go through the existing loop, which checks that the update throws, the tree above the volume is unchanged, and neither progress nor updated is set. Refusal has to happen before any byte is written.

For the damaged-entry test I turn the single scenario into a table. The flipped checksum stays. The new case is second.cup holding 16 MiB of zeros, which compress to a few KiB, declared as only 1000 bytes. Inflation must stop at the declared size and report "second.cup is longer than its archive declares". Trusting the declared size without capping the actual output would let a tiny archive grow huge on the device.

I also strengthen the cleanup check. Before, it only asserted that second.cup and airports.hash were absent and airports.zip was present. Now it lists every file in the folder, hidden files included, and expects exactly airports.zip and first.cup. That catches a leftover temporary file from the aborted entry, which the old checks would miss. first.cup must still match its bytes, and the update must still count as in progress on the manager.

Finally, both tests wrap the update in a `testing_support::LoopWatch` and expect `longestHold()` to stay below `looseHold`. That ties the turn budget to something observable: inflating 16 MiB, or refusing a 10,001-entry listing, must hand control back to the loop rather than block it. I need to confirm that support/loop_watch.h provides these names with the meaning I assume.